Comparing a large fleet of reports means every report's member details have to stay in memory until the output is written. That is because each column only points at members owned elsewhere, and its report count, platform counts and code-page note all come from walking those members. Columns should instead carry their own tallies, gathered as reports arrive, and own whatever member details an output actually lists. The HTML output should keep showing the same report counts, "and N more" labels, member lists and tooltips as today.

Today a Column holds `std::vector<const Member *>` pointing into storage the fleet keeps. The HTML writer dereferences those pointers in `columnTitle`, `writeGroups`, `writeColumnHead` and `writeByCase`. It also takes the report count from `column.members.size()`, both for the "report"/"reports" cell and for the "and N more" span. With Column now carrying `reports` and owning `std::vector<Member>`, the member list no longer has to be complete. It is filled only where an output shows it, so its size stops being the count.

In this file I switch the count to `column.reports`. The singular check stays `== 1` and the "more" check stays `> 1` with `reports - 1`. The loops iterate `const Member &` directly, and `writeColumnHead` passes `column.members.front()` without the dereference. I keep the member lists as they are, not summarising them, because the groups table and the by-case details are exactly the outputs that still list members. That assumes the fleet fills `members` whenever HTML is written. `front()` on an empty vector would be undefined, so that promise needs a look on the fleet side. The probe JSON, legend and code-page note change alongside, the last reading `column.codePages` rather than members.

A test should build columns whose `reports` differs from how many members are listed. It should check that the groups table prints `reports` with the right singular or plural. It should check that the column head says "and N more" with `reports - 1`, and omits the span when `reports` is 1. The tooltip, which joins each member's text and path with `&#10;`, should come out unchanged.